When a browser-made panel holds a child that reaches past the panel's edges, such as a text field placed at a negative offset or wider than the panel, the child paints outside the panel onto the surrounding page. A panel's children should always be confined to the panel's rectangle and the current pass clip, even when a child sets a clip of its own.

Today drawBrowserMade hands OverlayPainter a drawChild callback that just calls draw on the child with the pass as it is. The child therefore inherits pass_'s clip, which is the whole pass region, not the panel. A child that clips itself probably computes that clip from pass_.clipX/clipY/clipW/clipH, so it ends up clipping to its own bounds inside the outer clip and never to the panel. I want drawChild to run with a pass whose clip is the intersection of the panel rectangle (x, y, w, h) and the current pass clip, and to put pass_ back afterward. Setting a graphics clip once before OverlayPainter::draw would not hold, because children reset their clip from pass_, and OverlayPainter itself clears the clip, which is why restoreClip follows it.

I compute the intersection in int64_t because x + w or clipX + clipW can overflow int. An empty intersection clamps width and height to zero. I capture the clipped pass by value and save and restore pass_ around each child, so nested panels narrow the clip step by step. The test should place a panel at 10,10 with size 40 and a green text field child at x = -30 with width 120. It should check that nothing outside the panel changes from white and that some green pixels appear inside it.